When a lattice mesh's files are read back, the reader should take the lattice lines from the node coordinates, so that graded lattices, and not only equal-step ones, come back as they were written. A node file whose lattice nodes do not lie on lattice lines should be refused. It should not be accepted quietly. The refusal should say which row or which node is at fault, so a damaged or hand-edited file is easy to find.

Today `read_dados` takes `dim_x` and `dim_y` from the far corner node and lets `size_shape` place the lines. So any lattice whose lines are not equal steps probably reads back wrong, and nodes that sit off any lattice line are probably not questioned. I am adding a step that runs when `is_lattice(mesh)` holds. It reads row 1's x and column 1's y. If those values print as equal steps within 1e-15 of their size, it leaves that axis empty so sizing places the lines as before. Otherwise it checks them with `lines_fault`. It then requires every lattice node to share its x with its column's row-1 node and its y with its row's column-1 node, compared exactly. Exact comparison is right here because all those coordinates come from the same printed line values.

The refusals need pinning in the reader tests. I will start from the golden `level3_2x1` set, copy the connectivity and barycentre files unchanged, and overwrite one fixed-width node record in `dados` in place. The offset is 40 bytes for the four count lines plus 52 per record, with a width of 50. The first case sets node 2 (line 6) to x = 3, so row 1 turns back. That should give the non-monotone message "x[2] (2) after x[1] (3)". The second case moves node 5 (line 9) to (1.5, 0.5), off the lines of nodes 2 and 4. Both cases must report F4007 under READ of the `dados` path, with the exact description text and at line 33.